A page that cannot use a shader has no way to draw the host's I420, YUY2 or BGRA pictures, since a plain canvas only takes RGBA. Such a page should be able to ask, through its ack message ("rgba":1), for pictures that arrive ready to draw, and switch back later.

PictureSender already keeps one per-page preference, unitsAccepted_, as an atomic. The decode worker reads it without taking mutex_, and AcceptUnits sets it. The new request comes through PageHost's ack handling to PictureAcks::PicturesAsRgba, and PageBackend's acks are called from any thread. So I store the choice the same way: a std::atomic<bool> rgba_, default off, with a small inline setter PicturesAsRgba. Guarding it with mutex_ would make the send path take the lock just to read one flag.

The send path then probably has to call the builder's FillRgba when rgba_ is set, instead of Fill or the in-place pieces path. The pieces path writes the picture's own rows, which would be the wrong bytes for an RGBA page, so that still needs a look. JPEG and other layouts come back from FillRgba unchanged. A test should check that with the flag on the sender emits kPictureRgba pictures, and that turning it off returns to the usual layout.